The date detector still misses dates it should catch. Phrases that introduce a date in employment and clinical text are not recognised: English "in role since" and "promoted to", Italian "in forza dal" and "dimissione", Polish admission, discharge and follow-up phrases, and Portuguese return-to-work phrases. When a weekday comes before the date ("Monday, June 16, 2025"), the weekday is left out of the redacted span. Chinese membership-date headers such as 入会日期 are not treated as date columns. A birthday cell with only month and day ("03-18", "18.03.") is skipped. Each gap leaves a personal date partly or fully exposed.

Right now `DateAfter` searches forward from the end of a date word (`from`) and, when it finds a date at `pos`, emits `private_date` from `pos` to the end. Anything between the date word and the date is left alone. So in "next visit: Monday, June 16, 2025" the weekday stays in plain text. A weekday pins down the date almost as much as the date itself, so it belongs inside the span. Separately, `kDateWords` has no entries for these phrases, so those dates are never searched for.

For the weekday, I want a small helper that looks back from `pos` and returns where the weekday starts, or `pos` if there is none. It skips spaces and commas, then takes the run of Latin letters before them. It gives up if that run is empty or if another Latin letter sits just before it, because then the run is part of a longer word. It accepts the run only if it matches a weekday exactly. It never goes back past `from`, so it cannot reach into the date word or earlier text. I'll list full names in English, German, French, Spanish, Italian and Dutch, plus the English three-letter abbreviations. The match must end exactly at the skipped-to point, so "mon" cannot match inside "monday", and list order does not matter. `PhraseAt` probably ignores case, which "Monday" needs; I should confirm that. A trailing period as in "Mon., June" is not skipped, so that form stays unextended. I accept that for now. I prefer this to widening every date parser to accept a leading weekday, because the extension only makes sense after a date word, and `DateAt` is also used for columns.

The new date words are plain `kDateWords` entries with the flag set to false, like their neighbours such as "in dienst per". That covers English "in role since" and "promoted to", Italian "in forza dal" and "dimissione", Polish "data przyjęcia", "data wypisu", "kontrola w poradni" and "wizyta kontrolna", and Portuguese "regressa ao trabalho" and "volta ao trabalho". I won't change the matching rules for them.

In `LifeDateColumn`, I'll add the Chinese headers 入会日期, 入会日 and 加入日期 to `kColumnWords`. These need an exact whole-header match through `PhraseAt`. While editing, I'll lay the list out one entry per line so the CJK entries can carry comments. `ColumnDate` currently emits only when `DateAt` consumes the whole cell. Birthday columns often leave out the year, so I'll add a fallback. It accepts two runs of one or two digits joined by '-', '/' or '.'. With '.', one trailing dot is allowed, as in "18.03.". The pair must fill the cell exactly. Both numbers must fall between 1 and 31, and at least one must be 12 or less, so that either day-month or month-day reads as a real date. The fallback applies to every column this function handles, not only birthday columns. In those headers' context a bare day-month cell is still a date, so I'm fine with that.

Other files change at the same time: name labels and Chinese family names gain traditional-character forms. Those are independent of the date logic here.

Tests should pin down several things. A weekday-prefixed date after a date word gets a span that starts at the weekday, and "Mon, 16.06.2025" works with the abbreviation. A word that merely ends in a weekday-like string does not extend the span. Each new phrase triggers detection. A 入会日期 column is recognised. Birthday cells "03-18", "18/3" and "18.03." are caught, while "13-13", "0-5", "123-4" and "3-5-7" are not. Full dates in columns keep working as before.